On the family member detail screen, the "删除家人" (delete family member) button in the footer uses a small rounded picture, loginBnt.png, as its background. Stretched to the button's full width, the rounded ends get distorted. The ends should keep the shape the picture draws, and only the middle should widen.

Right now viewForFooter builds a 293 by 44 button and sets its background straight from ui::Image::named("loginBnt.png"). The picture is much smaller than that, so the whole bitmap scales evenly and the rounded caps stretch along with the middle. The fix is to mark the image as stretchable, with caps of 10 horizontally and 22 vertically, so the ends are drawn as they are and only the centre part is tiled or stretched. I use the image's own stretchable call and not a custom-drawn rounded rect, because the picture stays the source of the look.

The same picture probably backs other buttons. The teacher's "发红花" reward button on the baby detail screen gets the same treatment. Its test opens the screen as a teacher, takes the footer, and checks with endsDifferFromPicture that the ends differ from the picture by at most 8. A similar check for this footer would cover this screen.